When a character has no image, the run reports only that some character came out empty, without saying which one. When a glyph drawer cannot be opened, the reason is lost. Reports should name the character, and the reason the drawer failed should reach the caller. This lets a console front end tell the user exactly what went wrong.

In `referenceRun`, `window.openDrawer(window.handle, options)` hands back a drawer or null and gives no reason for a failure. `window.reportEmptyGlyph(window.handle)` runs when `drawGlyph` fails for `entry.text`, but the callback never learns which character it was. The `RunWindow` callbacks are being widened. `openDrawer` gains an out-parameter for a problem string, and `reportEmptyGlyph` takes the character text. A console window can then print the code and the character itself. The reference path has to call the new signatures or it will not compile.

I pass `&problem` from a local that starts as `nullptr` and, for now, only collect it here. `GlyphStream::start` now reports the reason only when no worker opened, and this path probably needs the same handling later. I pass `entry.text` straight through, since it already points at the character being drawn. A test should check that the fake window still counts empty glyphs. It is worth checking that the text passed is the failing entry's.